The motor and motion configuration classes each carry a private helper that does the same thing when validation corrects a value: record a message, store the new value and notify listeners. This logic should live in one shared place, so every configuration repairs out-of-range values consistently.

Today VelmorDriverMotorConfiguration::validate calls limitCurrent when Current falls below s_minimumCurrent or above maximumCurrent(hardwareVersion). The helper formats the message with the limit, appends a ValidationMessage with level 1, calls setValue and then adjusted. VelmorDriverMotionConfiguration has its own private repair with the same three steps but takes any key and value. Two copies of one sequence are likely to drift apart, so I want a single protected repair on the common base class that owns m_values. It takes a qint32 key, a QVariant value, the finished text and the message vector. A keyed repair beats promoting the current-only limitCurrent, because motion repairs other keys.

The base header then needs ValidationMessage.h and QVector. The call sites format the text themselves with arg(limit), and both private declarations and definitions go away. The order stays message, setValue, then adjusted, so listeners see the stored value. A test should check that an out-of-range Current yields exactly one message with the expected text and that the value is clamped to the limit.